Error and warning messages from the trace commands print file paths exactly as they were given. A path that holds control characters, escape sequences or bytes that are not valid text can garble the terminal or produce a confusing message. Every message that names a path should print it in a readable form, the same way in every command.

In this file, LoadForCommand prints "cannot open " followed by the raw path when the reader gives no error text. ReportNotInTrace also passes path.c_str() straight to fprintf, both in the "was not read: the load stopped early" warning and in the "has no %s %ld" error. Whatever the user typed, including terminal escapes or broken bytes, therefore reaches stderr unchanged. The shared helper file gains PathText, a thin wrapper over XQFTPrintable that returns a std::string. I route each path through PathText and leave the format strings as they are. The wording and the ERROR/WARNING choice stay exactly as they are now. Only the rendering of the path changes.

In LoadForCommand the temporary from ("cannot open " + PathText(path)) lives until the end of the full fprintf expression, so its c_str() is safe to use there. The reader's own GetLastError text is printed as it is now, and whether it already cleans paths still needs a look. The other commands change the same way, except the shader-file write failures, which go through SayCannotWrite and SayCannotWriteFiles and can add the output error's text. A test should give a path with a control character or an escape byte, make the load fail, and check that stderr shows the printable form. It should also check that an ordinary path prints exactly as before.